Scripts written in the script extender's later syntax use while and foreach loops closed by loop. Today the formatter and the indentation after Enter treat these as plain lines, so loop bodies stay flat. When that syntax is on, loops should indent like if/endif. Scripts without it must keep formatting as they do now.

Right now niveaux looks for only six keywords per line. Opening words are begin and if, closing words are end and endif, and else and elseif are middle words. Both FormatScript and IndentForNewLine take their depth from these counts. A while or foreach body therefore sits at the level of its loop line. I could add while, foreach and loop to the keyword table unconditionally, but then they would become structural even in the plain syntax. Instead I'm giving niveaux a bool etendu, and FormatScript and IndentForNewLine one that defaults to false. With it on, while and foreach count as openers and loop as a closer. With it off, those three marks are filled with zeros, so existing callers behave the same. Callers that know the project setting still need to pass it, and that needs a look.

The test should pin down both behaviours. With etendu, nested while/foreach/if must indent step by step and each loop must dedent back. Without it, the text should indent only for begin/end and if/endif and leave the loop lines at the body level. I'll also check that pressing Enter after a loop line under while pulls that loop back to one tab and leaves the new line at one tab.